In the fast lane path of the Nova filter, the per-sample resonance computation takes a logarithm of the cutoff (dividing fc by 1347 and calling a log2) even though the cutoff was just built from values whose logarithms are already known. That costs time in a hot inner loop. The lanes should get the cutoff's log2 without taking a logarithm, expose it as an output for later users such as the ladder, and still match the scalar filter bit for bit.

Right now novaLanes builds fc from laneExp2 of L.logF, times 1.0273, times L.gain, then clamps it to [20, fcMax]. For the resonance it divides fc by 1347, picks an exponent of 0.156 or 0.276 depending on whether y is below 1, and computes laneExp2(pw * laneLog2(y)). The log2 there is redundant. log2(fc) is just logF plus log2(1.0273 * gain), so if the caller supplies that second term as logGain, one add gives the unclamped log. The clamps must move with it: where fc is set to fcMax, lf becomes log2FcMax, and where it is raised to 20, lf becomes log2 of 20. I keep the same two masks, from lt(fcMax, fc) and lt(twenty, fc), for both selects so that fc and lf cannot disagree. The choice of exponent becomes fc < 1347, which is the same as y < 1. The argument to the exp2 becomes pw times lf minus log2 of 1347.

I considered computing log2 of the clamped fc directly, but that keeps the cost I want to remove. Because bit equality with the scalar filter is the contract, the scalar side has to do exactly the same adds in the same order: baseLog plus planLog2Gain, the same clamp substitutions, and a resonance function that takes the log. The constants for log2 of 20, of 1347 and of the 1.0273 scale, plus log2FcMax in the consts, must be the same doubles on both sides. The sum of logs differs from a true log2(fc) by a few ulps, so only the fast arithmetic uses it.

I also write lf to L.logFc so the ladder can reuse it. The lanes test should set logGain and log2FcMax from the scalar filter and assert that logFc matches the scalar log2Fc bitwise, alongside fc and out, across runs that hit both the floor and the ceiling.